The reads a full-cache sync cycle sends ahead go out in the order they were sent, not the order the cycle needs them. With only a few allowed on their way at once, a read the cycle needs right now can sit behind reads sent earlier for steps much later in the pass, which slows every sync. Reads ahead should go out in the order of the steps that need them, first-sent first among equals. The cycle should also send more of its later reads ahead, such as the state lists, the star check, the recommendations and the edit token, and a failure in any of them should not damage the result.

Today `sendAheadFor` makes an entry, records it in the pass's `entries` under its key and hands it straight to the `OperationQueue`. The queue's concurrency limit is the only throttle, so the order reads go out is exactly the order `sendAhead` was called. The cycle's first step fires off id lists for added subscriptions, the reading list and the created list in one burst. Once I start sending more ahead from the start of the cycle, such as the kept-unread list and the recommendations, reads for late steps will clog the few places on the queue while the current step waits.

I want each pass to keep its own waiting list ordered by step and then by send sequence, and only move entries onto the queue while fewer than the width are there. When one finishes, the earliest-step waiting read goes next. Giving the queue everything and using priorities looks possible, but the queue cannot reorder work it has already been given. It also does not know which pass a read belongs to, so the ordering has to stay inside `ReadAhead`, under its mutex.

A read needs a step. By default that is the step the pass is at, which the cycle sets with `atStep`. When the cycle sends something ahead for a later step, it opens a scoped `ForStep` that swaps the sending step and restores the previous one on exit. A read that follows from another's reply, such as ids followed by items or by an edit token, inherits its parent's step through an explicit step argument. If the pass asks for a read before its turn comes, it sends the read itself rather than waiting, so ordering never turns into a deadlock. Entries carry a pass id too, so a late callback cannot start work for a newer pass on the same thread. Stopped or missing passes start nothing.

Other code has to change too. `FullCacheCycle::runSteps` needs to announce each step and wrap early sends of later reads in `ForStep`. `ReadAhead` gains `sendTokenAhead` and `sendIDsAheadThenToken` so the edit token for the pass's own item request can go ahead once the ids show it is needed. Each new read ahead needs a case in the `StoreCases` table that fails it, so a failure is shown to fall back correctly: the edit token, the kept-unread list, the starred check and the recommendation list.

The ordering test should pin down the one case that matters. I set the queue's concurrency to 1 and delay the first read so it holds the only place. On a separate thread I open a pass at step 1 and send two reads inside a `ForStep` for step 5, then one read for the current step. After all three have gone out, the order on the ids route must be the first one, then the sooner one, then the other later one. The sooner read overtakes a read sent before it, but not the one already running.

The pass thread waits on a condition variable before fetching all three, so the test observes the send order before the pass consumes anything. Then I check that the pass actually finishes, since a read stuck in the waiting list would show up as a pass that never ends.